In the tariff editor, when the step price or tax box holds something that is not a number, the warning (text 5007) appears, but the box keeps the bad text. The dialog then refuses to close, and every attempt to leave the box for Accept brings the same warning back. The user is stuck until they fix the text by hand. Instead, after the single warning the box should show the value that is really stored, selected and focused so it can be retyped. The dialog should not keep nagging.

Today CompruebaCaja reads the box with LeeNumero. If the number is missing, not finite, or beyond float range, it shows message 5007 and records the box in cajaErronea_. It gives the box focus, selects all, and returns false while the bad text stays in place. A textEdited handler clears cajaErronea_ once the user types. done() returns early while cajaErronea_ is set and pushes focus back to the box. The result is a trap. Clicking Accept moves focus out of the box, the check runs again, and a second warning appears. Escape is blocked as well. Nothing the user sees says which value is actually in force.

The cleaner rule is that the box always shows what Configuracion holds. On a valid read I store PrecioPaso with its MascaraDecimales, or IVA with its FactorIVA, as now. On an invalid read I show the warning and leave the configuration alone. In both cases I rewrite the box from the stored value using kMascaraPrecio or kMascaraIVA, then focus and select only when the read failed. With that, the bad text never lingers, so there is nothing to remember. cajaErronea_ goes, along with its textEdited lambda, its member declaration in the header, and the early return in done(). I considered keeping the flag and only restoring the text, but then done() would still block on a box that already looks correct, which makes no sense.

Edge cases to keep: comprobando_ must still be reset on both paths. I now fall through to a single exit that returns valido. Empty text still counts as "0". The warning has to come before the text is reset, as it does now, so that the focus change from the message box does not re-enter the check.

Tests should pin down the new behaviour. After typing a non-number into the price, the stored 5.7 remains and the box reads "5,7". Focus stays on it, and retyping 6 then Accept closes the dialog with only one message ever shown. A second test types "abc" into the tax box and presses Accept directly. It should get exactly one message, IVA should stay 16, and the box should read "16,0".